The effect sprite files and their count live in separate globals, apart from the effect manager that loads them and owns the matching animations. They should belong to the manager, so that sprites, animations and file count stay together and cannot drift apart. Existing users of the old globals should keep working.

Right now ReadEffectAniCfg allocates the manager's own animations array but writes the sprite array into the free global g_effectSprites and the count into g_numEffectFiles. AniEntryAnimation and GetAnimSetIndex then bound their index into animations by that global count. Each animation holds a pointer into g_effectSprites, so the lifetime and size of the sprites are tied to the manager's state only by convention. I am moving both into CEffectManager as sprites and fileCount, next to animations. The loader and the two lookups will use the members directly.

Other code probably still reads g_effectSprites and g_numEffectFiles. So rather than chase every caller now, I keep both names as references bound to g_effectManager.sprites and g_effectManager.fileCount. The count becomes int32_t to match the member type. A test should load the config and check that the count equals the number of files. It should check that each animation's sprite is the matching element of the manager's sprites, and that an AniEntry whose file index equals the count returns nullptr.